Ordinary variable assignments are slow: once the value is stored, every one still runs through all the special-name checks for styles, music and item counts. The list of special names is also kept separately for the quick visit counter, and the two copies could drift apart. Plain assignments should finish as soon as the value is stored, and both places should use one list.

Do_Perem tests s for inv_ before it stores the value with StoreVariable, and then tests the assignment text s against each other special prefix in turn: Style_DOS_TextColor, the other style and image handling, and MUSIC when music is enabled, before the inv_ count update. Most scripts assign plain names, so all of these case-insensitive prefix tests run and fail. CountVisitQuickly already knows which names do more than store a value (inv_, STYLE, IMAGE, MUSIC) and sends them the long way. I'll move that test into a static AssignmentActs taking a string_view, call it from CountVisitQuickly, declare it in the header, and return early from Do_Perem when it is false.

The risk is a special branch whose prefix falls outside those four. Style_DOS_TextColor starts with STYLE and is covered, but I still need to check every other prefix tested after the store. The test is case-insensitive, as the branches are. Tests should confirm that plain assignments still store their values, that style, image, music and inv_ assignments still act, and that mixed-case names such as inv_ or Music still count as special.